The paypack tool depends on Qt just to parse its command line and write the payload, so packing an installer loads the whole toolkit. I want the tool to run on the library's procedural layer with no Qt at all, and the option parsing must go the same way. Its behaviour should not change: same options, same rules for group and file fields and octal modes, same error messages. Arguments should be taken as the bytes given, without a local-encoding round trip, since the documented name and path limits are in bytes.

Right now the option reader turns every argument into a QString with fromLocal8Bit, keeps the decoded fields of a group or file argument in a small array of QStrings, and reports each error as a formatted QString. Success is a null QString. The mode field of a group goes through QString::toUInt in base 8, and the result is rejected when conversion fails or when it is above 07777. Positional arguments go into a QList, and the usage text is handed back as a QString built from UTF-8. Because of all this, even the options part keeps the tool linked to Qt.

The tool itself is moving to the pay_* procedural calls, which take PayString values. So the parsed options only need to hold the argument bytes, and those live in argv for the whole run. I will make each field a std::string_view into the argument instead of a decoded copy. The splitting loop then walks a view of the value, takes the part up to the next comma, and drops that prefix plus the comma. The check for more than `most` fields stays at the same point in the loop. An empty first field still means "has no name". A trailing comma still gives an empty last field, and an empty group or path still counts as not given. The tool side turns an empty view into a null PayString, and pay_add_file falls back to the "default" group when the group is empty.

Errors become std::string, and an empty string means success. Every message has some text, so nothing is lost by giving up the null/empty split. Almost every message has the form of a word followed by a quoted value, so I will add one small helper for it. I will export it from the header, because the tool also needs it for its "is given twice" and "could not add" complaints. The message texts have to stay as they are now.

For the mode I won't reach for strtoul. It would accept a sign and leading spaces, and toUInt's exact leniency is unclear. Instead I'll write a plain loop that accepts only the digits 0 to 7 and gives up as soon as the value passes 07777. That keeps the same upper bound, and a long string of digits can never overflow. An empty mode still leaves the group's default mode alone. With the switch from QList to std::vector, append becomes push_back. The reserve of count / 2 file slots now gets an explicit size_t cast. The search path and custom data are simply assigned from the raw value. packUsage can return the usage constant directly as a const char *.

Other places need to change along with this. The header's PackOptions members have to become views or std::strings, packUsage's return type changes, and the helper needs a declaration. The tool has to build PayStrings from the views, marked as PAY_UTF8 bytes. Any existing tests that compare QStrings will need a look too.

A test should check each error text exactly: too many fields, no name, a bad mode, an unknown option, an option missing its value, missing STUB or OUTPUT, and an unexpected extra argument. For modes it should accept "0755" and "7777", and reject "8", "10000", "-1" and "7a". It should check that empty fields come through as empty, that a lone "-" and the arguments after "--" are taken as positional, and that help returns success with no message.